When an RTF file has numbered paragraphs written with the old paragraph-numbering groups ("\pn" with a decimal, letter or roman style), the reader keeps the visible "1.\t" list text as a literal text bullet. The numbers are then frozen characters, not real numbering. They do not renumber when paragraphs are edited or moved, and they do not write back as numbering. Numbered levels should be read as real paragraph numbering: the style, the text before and after the number, and restarts. Only levels with no number style should keep their list text.

Today ReadPn only looks at whether the level is a bullet level. For \pnlvlblt, or when there is no \pntext, it sets the round bullet. Otherwise it keeps the \pntext list text as a text bullet, which the test pins as bullet 5 with the paragraph reading "1.\tItem". I want to read the level keywords (\pnlvl, \pnlvlbody), the number-style keywords (\pndec and its cardinal/ordinal kin, the letter and roman variants), the \pntxtb/\pntxta groups for the text before and after, \pnstart and \pnprev. When a level has a style and is not a bullet level, I fill the paragraph's number format, clear the bullet and drop \pntext, since the number is regenerated. I could parse the digits out of \pntext instead, but that loses the style and the affixes.

Edge cases: \pnprev should carry the higher levels' styles, remembered per level, with decimal as the default. A restart happens only when \pnstart is 1 and the level was not already starting at 1. A level with no style still falls back to the text bullet. The writer must treat numbered paragraphs as hanging, like bullets, so the indent round-trips. The test should check bullet 0, number level 1, NUMBER_1 style, "." after the number, lm and indent of 150, and the text "Item".